The tests for the shared OCR worker build their input pictures in two separate helpers, the short one-line image and the long many-line page. Each repeats the same painting steps: a white RGB32 image, DejaVu Sans, black text drawn line by line. Only the size, font size, line spacing and text differ. This copied code makes the test file harder to read, and it lets the two images drift apart in small ways when one is edited. Both images should be built the same way, with only what really differs spelled out, while still serving the tests that rely on them.

Today `textImage` paints "Shared worker answers" once at (16, 42) on a 420×70 image in 20-pixel DejaVu Sans. `longPage` sits further down, after `sharedSettings`, and repeats the same steps on a 1400×1800 image at 16 pixels. It draws 70 numbered "quick brown fox" lines at x 20, with baselines at 30 + 25·line. The only real differences are the size, the pixel size, the spacing and the strings, so I want one helper that takes those four things and paints the lines. Both builders then become short calls to it. I also move `longPage` up next to `textImage`, so the image code sits in one place. The worker-side socket code is getting the same kind of clean-up, with the connect and bind paths folded together.

Sharing the code means one origin for both images: x 16, first baseline at 40, then `spacing` per line. That moves the single line from y 42 to 40, and moves the long page 4 pixels left and 10 pixels down. I am fine with that. For the short image, passing a spacing of 0 with one line just draws that line at 40, which still sits inside the 70-pixel height with room below for a 20-pixel font. On the long page the last baseline is 40 + 25·69 = 1765, still inside 1800. Nothing gets cut off, and the text stays clear of the edges.

Nothing outside these helpers should need to change. The tests that use them should still pass unchanged. The expected recognised text for the short image should still read back the same. The long page only has to keep the engine busy for a while, and 70 dense lines still do that. After the edit I would run the shared-worker tests to confirm that recognition still matches.